Cards in the drill can't be read aloud today. A learner wants a "Say" command that speaks the side of the current card that is on screen, in an English or Russian voice chosen from the text itself. When no voice exists for a language, they want to be told so. The window tests must not make real sound, and they still need to check what the program would say and in which language. So the test harness needs to capture the spoken requests instead of passing them to the system's speech.

The window fixture builds a TFormVocadrill over a temporary folder, shows it and waits for it to become active. Nothing in it deals with speech. The engine now reaches the outside world through one more port, Speech, and LearningEngine::Say0 hands the shown side and its detected language to that port. WindowPorts forwards each say call to a voice pointer that starts as a CardVoice, which is probably backed by the system's speech. Window tests that press "Say0" would make the machine speak and still could not check anything. TFormVocadrill::setVoice lets a caller swap that voice.

I'm putting a RecordingVoice in the test helpers. It implements Speech and appends "en", "ru" or "other", a space, and the text to a QStringList. That is the same coding FakePorts uses for its "say" events in the engine tests, so assertions read alike at both levels. The fixture owns one of these as a public member named voice. start() passes it to setVoice right after building the window and before showing it, so nothing can reach the real voice first. I'm not adding a flag or a factory: the window already exposes setVoice, and owning the voice in the fixture guarantees it outlives the window.

Tests built on this should press Say while the question is shown and while the answer is shown. They should expect the card's own Q or A text even when the screen mirrors the question. Cyrillic text should be recorded as "ru", Latin as "en", and text without letters as "other". When the shown side is empty, nothing should be recorded. I'm also re-wrapping a few long expressions in this file, such as the window construction and the text-rectangle call. Only the formatting changes there.